The annotation cache's binary format (writing serialized intervals, encoding and decoding payloads) sits in the shared types layer, even though only annotation loading and its tools use it. It should belong to the annotation module, and every caller and test should keep producing byte-identical cache files.

Today this GTF cache test includes types/cache.hpp and calls types::write_serialized_intervals on the parsed intervals to build expected.bin. It then checks that the genes.gtf.bin written by the tool matches it byte for byte. The loader, the load tests and the benchmark tool also reach into types for encode_payload, decode_payload, DecodeError and write_serialized_intervals. That ties the types layer to a file format that only annotation cares about. I am moving these into the annotation namespace behind annotation/cache_format.hpp. In the same pass, huge_pages and run_beside move under parallel, where they fit better.

I could leave a forwarding alias in types, but that keeps the layering muddled, so I am updating every caller instead. In this file that means swapping the include and calling annotation::write_serialized_intervals. The test sits in namespace tessaly, so the annotation:: qualifier resolves. The assertion should stay as it is. It still compares the tool's output with the serializer's, which shows the tool writes the same bytes as the serializer.